CDX index tags built with the GENERAL collation are not handled. Their keys are stored as collation weights, not as the field's text, but today they are read and searched as if they were plain text. Seeks therefore land in the wrong place. A Locate or Lookup that picks such a tag for an exact, case-sensitive match can return wrong results. Such tags should work correctly, and exact text searches should not be routed through them.

Right now DBobjCDXTag treats every character key as the text padded with blanks. A GENERAL tag holds something different. Its key is the primary weight of each byte, with a letter that is written as two giving two weights, and then the secondary weights ORed with 0xF0, with the trailing 0xF0 bytes dropped. Nodes also store the trailing bytes of 0xF0 and above as their low nibble. So I need a static GeneralKey that builds the weight key from a text, driven by the primary and secondary tables in the source. I also need NodeForm and KeyOfNode to convert between a key and the form nodes hold, the way Strip already handles blanks. A general_ flag plus Collated() limits all of this to character tags that are not the directory tag. Seeking a prefix of weights still works, which is why I keep the tag usable instead of refusing it.

Weights fold case and accents together, so an exact match against the text can't rely on this tag. I'm adding a virtual CollatedKeys on DBobjIndexTag, false by default and overridden here, so that TagOfField skips such tags. Tests should cover expanding letters, bytes with no secondary weight, and a case-sensitive Locate that must not go through a GENERAL tag.